The tape test helpers assume the wrong Primo timing. Real recordings and the ROM use a high and a low half wave of 312 µs for a 1 and 936 µs for a 0. The helper's decoder splits cycles at 624 µs, right on top of a real 1 cycle, and treats anything over 2000 µs as a gap, barely above a real 0 cycle. It needs to decode real-timed signals reliably. We also have no way to build test WAV files the way outside converters and recorders write them: varied rates, 8- or 16-bit, extra channels, noise, or a chunk before "fmt ". We need that to exercise WAV loading.

The decoder measures each cycle from rising edge to rising edge in microseconds. It classifies the cycle in three places with the same thresholds: longer than 2000 is a gap, shorter than 624 is a 1, and anything else is a 0. The first place is bit_reader::next. The second is the alternating-run scan that finds the leader. The third is the 16-ones check that finds the sync. Those numbers fit a 156/468 µs half wave, which is what the PTP-to-WAV writer used until now. The real machine uses 312/936 half waves, so a 1 cycle is 624 µs and a 0 cycle is 1872 µs. With real timing, every 1 sits exactly on the split, and sample rounding throws it to either side. A 0 comes within about 130 µs of being read as a gap.

I am putting the split at the midpoint, 1248 µs, and the gap limit at 4000 µs, well clear of a 0 cycle. I am making both named constants because the same comparison appears three times and must not drift apart. Scaling the old literals in place would leave the same duplication that let them go stale together. The header comment on tape_signal_decode also names the split, so it moves to 1248.

The second need is a generator of WAV files that look like what other tools produce, so the loader gets tested against them and not only against our own writer. I am not reusing ptpwav's internals. They exist to serve our own writer: a fixed format, ceiling rounding, and PTP validation. The point here is independence and variety. The generator takes a PTP image and emits the same structure as the real format. For each program it writes 0.25 s of silence at the midline and 512 bytes of 0xAA as leader. Each block then gets 96 bytes of 0xFF, three 0xD3 marks, the block's data bytes, and a trailing 0xFF. Final silence closes the file. Each bit is a high then a low half wave of its own length. Samples take the level by rounding the running time to the nearest sample, which is deliberately a different rule from our writer's.

The generator parses the PTP loosely, since test inputs are trusted. Each program's end comes from the length word after its header byte. Blocks advance by their own length word, and a block whose type is 0xAA ends the program. The spec covers the rest of the variety. The signal is ±100 in 8-bit steps, unsigned for 8-bit and scaled by 256 for signed 16-bit. Extra channels carry only noise. Noise comes from a fixed-seed LCG, so runs are repeatable. An optional LIST chunk has an odd size of 7 with one pad byte, which checks that a reader honours RIFF padding before it looks for "fmt ". The RIFF size is patched in after the data is written.

Other code has to agree with this. ptpwav's half-wave constants have to become 312 and 936, and the firmware save test should check half-wave lengths directly rather than through the decoder's averages. The checksum helper in that test probably needs a look as well.

Tests should pin down three things. A ROM save decodes into the expected blocks with the new split. Generated WAVs at several rates, bit depths, channel counts, noise levels and with the LIST chunk all load back to the original PTP bytes. The half waves of our own output average near 312 and 936 µs.